The HTML font-tag helpers still use capitalised parameter names such as `Font`, `Relative`, `A` and `B`. The rest of the code names parameters and locals in lower camel case, so these read like types or members and break up an otherwise consistent style. The surrounding font-info, RTF and HTML writing code has the same leftover capitalised names. I want the parameters in this file renamed to match that convention. The HTML and CSS it produces must stay exactly the same, and callers must not need any changes.

This file builds HTML font markup. `LookOf` turns either a `TFontInfo` or a `TFont` into a `TFontLook`. `FontAttributes` builds the size, color and face attributes. When the relative flag is set, it includes only the ones that differ from the normal style, and it never writes a color for `clNone`. `SwitchStyles` writes closing tags for styles in the first set but not the second, then opening tags for the reverse, in `CloseOrder` and `OpenOrder`. `OpenTagOf` and `CloseTagOf` wrap those pieces, `RV_GetHTMLFontCSS` builds a CSS `font:` declaration, and the exported `RV_HTMLOpenFontTag` and `RV_HTMLCloseFontTag` add SUB/SUP handling, while their `2` variants take a `TFont` and add none.

The problem is only naming. The parameters are spelled `Font`, `Relative`, `A` and `B`. Everywhere else, parameters and locals are lower camel case, and the same cleanup is happening in the font-info, RTF and HTML text code at the same time. Inside a function body, `Font->Size()` looks like access to a type or a member. Single capital letters like `A` and `B` look like template parameters. I will rename them to `font`, `relative`, `a` and `b`.

I will rename parameters only. The function names stay, and so do the `TFontLook` field names `Size`, `Color`, `Name` and `Style`. The exported `RV_` functions keep their names so callers are untouched. Parameter names are not part of a C++ signature, so renaming them in the definitions changes no linkage. The matching declarations in the header probably use the old spellings too, and they still need a look so the two agree. I am not touching the `ts` and `normal` names, because they already follow the convention.

The one real risk in a rename like this is a new name colliding with something already in scope, which would change meaning without any compiler warning.
- In `RV_GetHTMLFontCSS` the locals are `words`, `style`, `result`, `decoration` and the lambda `add`. The lambda's own `list` and `word` parameters don't clash with `font` either.
- In `SwitchStyles` the loop variable is `s`, which is distinct from `a` and `b`.
- `relative` is not used as any other name in these functions.

So every occurrence resolves to the same object as before. I also have to catch every use, including the ones nested in calls, such as `FontAttributes(ts, normal, relative)` inside `CloseTagOf` and the `Format` arguments that read `font->Size()`, `font->Height()`, `font->Name()` and `font->Color()`. A missed use would fail to compile rather than misbehave, which is reassuring.

The behavior must not change in any way.
- `FontAttributes` still compares sizes and colors with `!=` and names with `SameText`, and still skips `clNone`.
- The CSS still uses `pt` when the size is at least 1, and `px` from the height otherwise.
- Closing tags still put `</SUB>`/`</SUP>` before the style closes and `</FONT>`.
- `CloseTagOf` still emits `</FONT>` only when the attribute string is non-empty.

The other files in this cleanup get the same mechanical treatment, and they need the same scope check.

Because this is a pure rename, the tests should pin down the current output byte for byte rather than look for anything new. Useful cases are:
- a relative tag where size, color and name match the normal style, so no FONT element appears;
- a color of `clNone`, so no color attribute appears;
- switching between two style sets, checking that closes come before opens in the defined orders;
- a non-relative tag carrying all three attributes plus SUB or SUP, checking the nesting when it closes;
- `RV_GetHTMLFontCSS` for a positive point size and for a non-positive size, with and without underline or strike-out.

If those strings are identical before and after the rename, the rename is proven harmless.